When the caret sits on a bracket or on a block keyword such as Pascal's begin, the editor marks its partner. That partner must be the one in real code. A "}" inside a comment, a string or a character literal, or an "end" inside a Pascal comment or string, is only prose and must never be taken as the match. Otherwise the wrong partner is highlighted and the user is misled about where a block closes. This should hold for C++, Java and Pascal files. It also needs to be covered by tests so it cannot quietly regress.

The page already highlights pairs. After the caret moves, `UpdateHighlights` sets the `kIndicatorPairFound` indicator on the opening token and on its partner, and the existing tests check those positions with `SCI_INDICATORVALUEAT`. What is not pinned down is what happens when the text between the two contains the same closing token as prose. If the pair search only balances tokens by text and ignores the lexer's styling, it would probably stop at the first "}" or "end" it meets. Any fix to the search has to be judged against cases like these, so the test matters most.

I want a single data-driven test rather than one test per language, because the body is identical and only the file, the text and the token pair change. The file name selects the highlighter by extension, so the rows are a.cpp, b.cpp, C.java and p.pas. The rows cover a C++ line comment; a block comment, a string and a character literal in one line; a Java doc comment; and Pascal with a brace comment, a (* *) comment and a quoted string, matching begin to end. Pascal is the trickiest row, because "{" there opens a comment rather than a block. The caret goes on the first occurrence of the opening token, and the expected partner is the last occurrence of the closing token. I build every row so that holds.

The test must assert three things. The opening token carries the indicator. The last occurrence carries it, with a message saying the partner in code is not the one found. Every earlier occurrence of the closing token does not carry it, and that failure message reports the position. I wait for the window to be exposed before moving the caret, because the match probably depends on the lexer having styled the text first. If the test fails, the matching code itself also needs a look.